The runner's limits (connect, reply and stall timeouts, deadline, retries, back-off, sync of received files) can only be set through environment variables. That is awkward when the program is started by another application. I want a plain settings file in the application folder, VelundZUL.conf, with optional per-partner sections. The environment should still override the file, and a file that exists but cannot be read should be reported rather than silently ignored.

Today `Settings::fromEnvironment` reads each limit straight from `getenv`. It accepts only a non-negative integer that parses completely and leaves the default otherwise. `main` calls it before it even knows the application folder. I keep that parsing rule but route it through a small `ConfigFile` that answers `value(key, host)`. It checks `ZUL_RUNNER_<KEY>` in the environment first, then the host's section, then the global part. So `readNumber` stops caring where a value came from, and `fromConfig` becomes the one place that maps keys to fields. I keep `fromEnvironment` declared for callers that want the old behaviour; it should amount to `fromConfig` on an empty file. Keys are upper-cased and section names lower-cased, so lookups are case-insensitive. Lines without '=' are skipped.

A missing file must behave as if it were empty. Any other open failure fills the error string, which `main` reports through the transcript after it starts, falling back to the defaults. `main` now reads the file from `ownFolder()` before computing the deadline. For now it passes no host. Per-host settings probably need a second call once the partner is known, which still needs a look. Tests should pin down comments, sections, case folding, host over global, environment over both, and a missing file raising no error.